The money-field test fixture only covers sale bills and, for price, purchase bills. Every other kind of bill the server supports has line amounts that go untested. The snapshot of stored tables also hardcodes the sale and purchase header, line and size tables, so bill tables for other kinds never appear in it. I want every kind of bill the server knows about to get a line-amount check, and its tables included in the stored-state comparison. That way a new bill kind is covered automatically and nobody has to remember to extend the test by hand.

Right now `Stored()` walks a fixed list of table names and dumps each one ordered by its first column. That list spells out "sell", "selld", "sellds", "purchase" and "purchased" by hand. `MoneyFields()` returns a literal vector of fields, and the only line-amount case in it is "sale line amount", which calls `PostBill("Sell", "iMoney", v, 1)`. Any other bill kind, such as allocation, return or order bills, is probably never exercised for its line amount. Its tables don't show up in the stored snapshot either, so a regression in how those amounts are stored or rounded would pass silently.

The bill kinds are already described centrally in bills/BillKind.h. Each `BillKind` carries a `header` table name, `lines()` and `sizes()` table names, and a `route`. I'll drive both places from `bills::BillKinds()` rather than typing out more names. In `Stored()`, the non-bill tables stay in a `std::vector<std::string>` and each kind adds its header, lines and sizes tables. Note that "purchased" may have no sizes table today, and "sellds" was listed explicitly. So I need to confirm that `sizes()` names a real table for every kind, or the SELECT will fail. In `MoneyFields()` I build the vector first, then push one "iMoney" field per kind that calls `PostBill(k.route, "iMoney", v, 1)`. That replaces the hand-written sale case, presumably because the Sell kind now produces it.

The lambda captures `k` by reference. That only works if `BillKinds()` returns a reference to static storage that outlives the fields. I need to check that it does not return a temporary vector. The field label is `k.route.c_str()`, so the same lifetime concern applies to the name pointer in `Field`. The remaining specific cases stay as they were, such as sale size quantity and purchase line price. Stored-row ordering may shift because of table ordering, which matters if snapshots are compared across runs rather than within one run.

The tests should pin down that each kind's line amount survives the round trip at the extremes the fixture already probes. They should also confirm that the header, lines and sizes tables for every kind appear in the stored dump, so a kind added later is compared without any edit to this file.